Some echoed input and report values come out unreadable when they are too large or too small for their fixed-point field. This affects the maximum allowable deflection, pile length, ground-surface depth, ground slope and batter angles, and similar values in other report sections. The field overflows instead of showing a number. Any value that fits should print exactly as it does today. A value that does not fit should still appear as a readable number in the same column width, so the report stays aligned.

In the solution-control, pile-structure and slope/batter echoes, every real value goes through fmt::put_F at a fixed width and decimal count, such as 12,4 for maximum deflection, 10,2 for lengths and 12,3 for angles. A Fortran-style F edit descriptor cannot grow. When the integer part plus sign and decimals exceed the width, the field most likely degrades to an overflow marker. A user who enters an unusually large deflection limit, or a tiny value that rounds away, then gets an echo that no longer shows what they typed. Other report writers already switch to ES for some quantities, so an exponent form is acceptable in these reports.

I want one shared writer that tries F at the given width and decimals and falls back to ES at the same width when F would not fit. Widening the fields would shift columns that downstream readers probably rely on. Switching everything to ES would make ordinary values harder to read. Because the call keeps the same arguments, each site becomes a one-name swap. The same swap applies across the section, soil, p-y, capacity and LRFD writers, with a string-returning form for the p-y curve point line. Where a file does not yet include the field-writer header it needs adding. I still need to check that this file already has it.

The edge cases are negative numbers, where the sign takes a column, and zero-decimal fields like F12.0. Narrow widths such as 7 or 8 need care, because ES itself may not fit in them. Tests should show that in-range values come out byte-identical to put_F. They should also show that an overflowing value yields an ES field of exactly the requested width rather than an overflow marker.